The window tests reach straight into a shared data object's public `entries` list and `dailyBase` field to check what a save, delete or reload left behind. The entries should instead live behind a store that the window and the tests only read through, so the window stops depending on raw shared state. The store should also be testable on its own.

Today the window fixtures check the model by reading `data.entries` directly. That ties every assertion to a mutable struct the window also writes into. The entries are moving into an `EntryStore`, which loads from a folder and exposes `entries()`, `append`, `replace` and `remove`, each of which writes the file and reports through its result. It is also a model, so a view of the names is reset on append and remove. In this test file, the checks after a reload and after a file changed elsewhere then become `store.entries()` and `store.entries().size()`. The expected values stay the same: the sample entries, or zero when nothing was stored.

The sibling commands test also asserted `data.dailyBase`. That field is probably gone from what the test can reach, so I would pin the conversion through the visible week field instead. I also want a separate window-free test for the store. It should cover appends returning their index, replace and remove reaching both the file and the entries, model resets firing only for changes that add or drop a name, plus refusals and real file-system failures.